Every function exposed to Python has to be written as a binding-side body that takes its argument struct and builds a Python object itself. The real work lives in the core library, so each of these bodies repeats the same steps: find the right part of memory, take the matching lock, call into the core, and turn the result into Python. The argument structs also live on the binding side, away from the operations that use them. Core operations that take a part of memory and their arguments, and return a plain C++ result, should be declarable directly, with locking and conversion handled in one place.

Today `declare` accepts only `PyObject* (*)(const Args&)`. `Declared<Args, Ts...>` stores that exact pointer type, and `bound_call` runs `body(values)` inside `run_guarded`. So every bound function is a hand-written wrapper. The core functions I want to expose have a different shape. Take `semantic_subgraph_traversal(const GraphArena&, const TraversalArgs&)` or `query_graph(GraphArena&, const QueryGraphArgs&)`: each names the part of memory it touches and returns a `std::string`. Which part it takes, and whether it takes it const, is exactly what decides the lock. That knowledge should come from the signature, not be repeated in each wrapper.

My plan is to make the body's type a template parameter of `Declared`. I keep the shared construction (the static_assert against empty parameter lists, building `params`, `check_declaration`) in one `make_declared`. There will be two thin `declare` overloads in front of it. One takes `R (*)(Part, const Args&)`, constrained by `kIsMemoryPart<Part>`. The other keeps the existing `PyObject* (*)(const Args&)` form for binding-only functions. The constraint matters. Without it, any two-argument function pointer would match, and a declaration with a wrong first parameter would fail deep in the call path instead of at the declaration. The two overloads differ in arity anyway, so there is no ambiguity. `Args` is still deduced from both the function pointer and every `ZELK_ARG`, so a mismatched member pointer still fails at compile time. `args_type` stays, so code reading it keeps working.

In `bound_call` I choose at compile time. If the body is invocable as `PyObject*` with the bound values, it is called as before. Otherwise `call_operation` runs it with the part it asks for. The lock choice and the conversion of `R` into a Python object belong in `operation_call.hpp`, and I need to confirm there that each part type maps to the lock it implies. I chose a compile-time branch over wrapping operations in generated lambdas. A captureless lambda would hide the part type that drives the locking, and `D.body` must stay a constant usable as `constexpr auto body`.

Core operations can't raise Python errors, so they throw `zelk_core::Refusal` instead. `run_guarded` has to map that exception: `InvalidArgument` becomes `ValueError` and anything else becomes `OSError`, after `settle_unwound_writes(true)` as the other caught exceptions do. This breaks an assumption in the `WriteGuard` comment. It said expected refusals are raised only after the hold is released, but a refusal from an operation now unwinds through the hold. I'll reword that comment so it defers to `run_guarded` for what poisons a lock.

Other changes follow from this. The argument structs move into the core next to their operations, for example `HybridSearchArgs` and `TraversalArgs`. `EmbeddingArg` and `QueryEmbeddingArg` move to `zelk_core` with `using` declarations on the binding side, so `ParamTypeOf` still recognises them. Any code spelling `Declared<Args, Ts...>` explicitly needs the new leading `Body` parameter. I also rewrite the header comment's example to show `zelk_core::fetch_episodic_logs` taking `const GraphArena&`.

Tests should pin down several things. An operation declared this way binds the same parameters and defaults and produces the same docstring as before. Its returned value reaches Python correctly. A `Refusal` of kind `InvalidArgument` surfaces as `ValueError`, and other kinds as `OSError`. A refusal thrown while a write hold is taken leaves the lock in the state `run_guarded` decides. An existing `PyObject*` body still behaves exactly as it did.